Today `-u` checks that the destination directory can be entered, by changing into it and back. Each replacement file is then opened by joining the directory string and the entry name. A directory checked once is not necessarily the one read later, and the check briefly changes the process's current directory. Every file for a rebuild should come from the directory that was checked, and the current directory should never move.

Right now `rebuild` calls `can_enter`, which saves the current directory, changes into `dir`, and changes back. After that, the plain `const char*` path goes down through `rebuild_ar_archive` / `rebuild_dl_archive`, `find_unchanged`, `rebuild_entry` and the `file_judge` templates to `find_replacement`. That last function appends `file_name_as_stored(name)` to the path and calls `open_regular_file`. So the directory that passed the check is re-resolved by name for every entry. The current directory also changes for a moment, which any code relying on it would notice.

My plan is to open the directory once in `rebuild` as a `directory_handle` from `common/platform.h`. I pass it by const reference all the way down and open each entry through `dir.open_file(stored)`. The joined path string stays, but only for messages such as `log_unreadable_file`. I keep the `is_safe_entry_name` refusal and the existing slash/backslash separator logic.

Every signature that takes `dir` in the AR rebuild file, the DL rebuild file, its header, and the judge code changes the same way, so each needs the same parameter swap. `can_enter` can then go.

Tests should cover these cases:
- `-u` with a directory that cannot be opened still fails with `msg_cannot_enter_dest`.
- The current directory is unchanged after the command.
- A missing file counts as `lookup::none`.
- A non-regular or unreadable file fails and logs its joined path.